The audio-match check in the translate tool tests is slow. It correlates every sample of the reference at every lag across windows thousands of samples wide. These checks only need to confirm that the output echoes the input at roughly the right delay, so they should run much faster without losing that confidence.

Today `bestMatch` computes the reference energy over every sample. Then, for each lag in [max(minLag, 0), maxLag], it takes a dot product and signal energy over the whole reference, breaking early if the shifted index runs past the signal. The cost is the lag count times the reference length. With windows like 2100·24 to 2250·24 samples, that adds up. The callers only compare correlation against 0.95 or 0.9, so sample-exact lags are wasted work.

I'll add a `stride` parameter, defaulting to 1 in the header so existing callers keep exact behaviour. Non-positive values clamp to 1. Both the sample loops and the lag loop advance by the stride, so the work drops by roughly stride squared. The reference energy must use the same subsampled indices as the dot product, otherwise the normalised correlation is skewed. The reported lag lands on the stride grid from minLag. The two tests should pass stride 4. The Gemini test can also narrow its maxLag to 400·24, and its thresholds should still hold.